In the row dialog of a line table, edits can only appear as one flat column of label-and-edit rows. Forms need to group related edits under a heading on its own line. They also need to tint an edit, for example a computed one, so that it stands apart from the edits the user types into.

Right now `TFormLine::editsCreate` walks the table's edits. For each one it places a `ui::Edit` at the current `top`, sets its bounds and hint, and adds a button when `e.Button` is present. Nothing lets a `LineEdit` ask for a caption above it, and nothing sets its colour. The struct is gaining two fields: `Heading` (a string, empty by default) and `Color` (an optional `ui::Color`). This function has to honour both.

When `Heading` is non-empty, I add a `ui::Label` named "Label" + stem + "Heading". It starts at `kMargin`, spans the label column plus the edit width, sits at `top + 3`, and is 16 high. Then I advance `top` by `kRowHeight - 6` before the edit, so the edit and everything below it moves down. The stem comes from the edit's name, so the heading's name is distinct and stable, which tests can find. When `Color` is set, I apply it with `setColor`, and the Qt peer's palette sync turns that into the base colour. The new label-clipping check in the layout-fault test should be run over a form that has a heading, to confirm the 16 px label is not flagged as too low and its text fits the width.